The stereo biquad code keeps the per-frame two-lane filter arithmetic in two places. The pair path in InterpolatedBiquad has its own lane-packed state with a step, while runStages, which runs K cascaded stages on left and right, still packs the coefficients and histories by hand into parallel arrays and writes the recurrence out again inline. If the two copies ever drift apart, the pair path and the cascade path will give different bits. The cascaded-stage code should use the same per-frame step as the pair path, so there is one definition of the arithmetic.

Today InterpolatedBiquad declares a private nested PairState. It holds b0, b1, b2, a1, a2 and the histories x1, x2, y1, y2 as __m128d values, with the left filter in the low lane. Its constructor packs them with _mm_set_pd, and its step does one frame of (b0 x + b1 x1 - a1 y1) + (b2 x2 - a2 y2) and rounds the output to float. processPairFrom builds one of these per chunk. In the other file, runStages<K> declares nine arrays of K registers, fills them with the same _mm_set_pd calls, repeats the recurrence and the history shifts inline, and unpacks the histories back into each filter at the end. That is a second copy of exactly what PairState already does.

I want runStages to hold an array of PairState, one per stage. That needs two things. First, PairState has to be reachable from a free function in an anonymous namespace, so I move its declaration above the private: label and give it a doc comment there. Second, an array of K states needs a default constructor, and the current constructor takes both filters. I can't rely on aggregate initialisation here, so I swap the constructor for a load(l, r) member that does the same nine _mm_set_pd assignments. A struct with no constructor declared at all is default-constructible, and leaving the registers uninitialised until load runs costs nothing. runStages will call states[k].store(*left[k], *right[k]) for the write-back. I still need to check that a store member with the same lane unpacking as the old loop exists on PairState, or add one. processPairFrom changes to default-construct the state and then call load.

The arithmetic has to stay in the same order so the bits don't change. step computes feed first and then adds the b2/a2 term, just as the inline code did, and it rounds the output with _mm_cvtpd_ps in the same place. step is always_inline, so the unrolled loops in runStages should still keep each stage's registers out of memory. The generated code is probably worth a look to confirm that.

For tests, I want cascades of one, two and three stages with mixed coefficients, checked sample for sample against the scalar per-filter processing and against the results from before the refactor. I also want to check that the histories written back after a block exactly match, so that the next block continues seamlessly.